Writing a SAC file over an existing one can leave a broken file behind. If a write fails partway, for example because the disk is full or a file-size limit is hit, the old file has already been truncated and only part of the header or samples is on disk. The writer should behave like the toolkit's other whole-file writers. A failed write must leave the previous file untouched and report the failure. The file must also be written through symbolic links, and writing to a pipe must not hang forever.

Today zusac_write_to_file_zusac opens the path with O_TRUNC, writes the header, then writes the data in a second call. The truncation happens before any byte is known to fit. So a short or refused write on the header or the samples leaves a cut file where a valid one used to be. The function does return -1, but the damage is done. It also opens a pipe or device with a plain open, which can block indefinitely with no reader.

The toolkit is gaining a shared helper, file_write_whole, that param_write_file and TileMapWriter::write are also moving to. It takes a path, one buffer and a length, and fills a reason string on failure. It writes a regular file under an exclusive side name and renames it over the target, and it follows links. Where the rename would lose hard links, ownership or extended attributes, it writes in place and restores the old bytes on failure. I won't add a second temp-and-rename path here. I'll copy the header (SAC_HEADER_SIZE bytes) and sac->image->nbytes of data into one malloc'd buffer and hand it over. A failed allocation has to be logged and reported as -1. The log switches to the helper's reason text.

The test needs to fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE. The child then rewrites an existing 10-sample file with 1000 samples, at limits of 0, 100, SAC_HEADER_SIZE, SAC_HEADER_SIZE + 1 and 3000, so the cut falls inside the header and inside the samples. For each limit the child must report -1. The file must keep its old size and still read back with nsamp 10. After that, an unrestricted write must succeed and read back with 1000 samples.